The test host cannot yet give a plug-in a track's name and colour, and on Linux it offers the editor's view no host run loop, so Linux plug-ins can't register their descriptors and timers. The fuzz tests need both: the host should pass track names of any length and form, and it should run the plug-in's UI on a Linux run loop as real hosts do.

This file defines the interface IDs that the host code needs. Today it covers the plug-view and frame interfaces and the Vst component, controller, event, unit and MIDI-mapping interfaces. Nothing defines the ID of ChannelContext::IInfoListener, and nothing defines the IDs of the Linux interfaces IRunLoop, IEventHandler and ITimerHandler. The host is about to query for those and compare against them. The frame answers IRunLoop by handing it to its RunLoop. The tests ask the controller for the info listener to send track info. So each interface needs its DEF_CLASS_IID here, or its iid symbol has no definition. I add them the way the file already does it: one header include for the channel-context interface, and the Linux IDs in their own Steinberg::Linux block. That block sits under SMTG_OS_LINUX because the run loop types only exist there, and it matches the guards around RunLoop and PlugFrame::queryInterface.

The header that declares the Linux interfaces probably comes in through the iplugview include already. That still needs checking. If the build doesn't see it there, I'll include it explicitly. A test should show that a plug-in gets IRunLoop from the frame on Linux and that it registers handlers, using numDescriptors and numTimers.